Parsing of vCard/vCalendar property lines gets several edge cases wrong. A line whose name is followed by parameters but has no colon should give no property name at all. Backslash escapes in values need proper handling: an escaped semicolon must not split structured fields, an escaped backslash must not hide the separator after it, and escapes that only appear after quoted-printable decoding must still count. Callers also need a reliable exact, case-insensitive test of a line's property name, so that "TELX" is not taken for "TEL". Splitting payloads into lines must treat CR, LF and CRLF consistently.

Name lookup probably stops at the first ";" or ":" and returns whatever comes before it, so "X;no colon here" yields "X" even though the line is not a property line at all. I want the name only when a colon really ends the name-and-parameters part, and otherwise an empty result. Callers that compare names by prefix or substring would wrongly match "TELX:1" against "TEL". A helper that checks the whole name case-insensitively, and fails when the colon is missing, fixes both problems. Tests should cover "tel;WORK:1" matching, "TELX:1" not matching and "TEL;no colon" not matching.

The value path is more delicate. Fields are cut on the raw text before quoted-printable decoding, and that must stay true: an encoded "=3B" has to stay inside its field. But the cutting step needs to skip a backslash-escaped ";", and it has to read "\\" as one escaped backslash so the ";" after it still separates fields. Unescaping then has to run after decoding. Otherwise "x=5C=3By" decodes to a backslash followed by a semicolon and the backslash is left in the output. I considered unescaping before decoding, but then any escape that only appears after decoding would be missed. So it goes cut, then decode, then unescape, with cutting aware of escapes in the raw text.

I expect the "\n" and "\," sequences to be translated to a newline and a comma when the caller passes the flag in the third argument, with the whole value requested through index -1. That flag's exact meaning still needs a look at the signature. The tests should pin "a\;b;c" giving "a;b" for field 0, "a\\;b" giving "b" for field 1, the quoted-printable case giving "x;y", and "a\nb\,c" giving a real newline and comma.

For payload cutting, CRLF has to count as one break, and a lone CR or a lone LF as one break each. So "A\r\rB\nC" gives A, an empty line, B and C. A payload that is only "\r\n" gives a single empty line, with no extra trailing one, and text without any terminator gives one line. These join the existing cases in the cutting-and-joining test.